The tool can only produce a single window icon as one PNG at one size. We also need the icon rendered at several sizes at once and written as a C/C++ header, so the application can embed its window icons directly. The new mode should reject sizes outside 16–256 and report write failures.

Right now main recognises exactly one special form: argc equal to 5 with --icon, which renders one icon at one size to a PNG. Everything else falls through to the OUTPUT-DIRECTORY FONT-DIRECTORY mode, with a usage message when argc is below 3. There is no way to get several sizes in one run or a header suitable for compiling in. I could call --icon repeatedly and convert the PNGs separately, but producing the header directly avoids an extra build step. So I add an --icon-cardinals mode taking FILE.h, FONT-DIRECTORY and one or more sizes (argc at least 5). It loads tgagen::Fonts once, renders each size with picture_icon into a std::vector<tgagen::Icon>, and passes them to write_cardinals.

Each size must be between 16 and 256 inclusive. If one is not, I report it by its original argument text and exit with 1 before writing anything. atoi turns non-numeric input into 0, so that input also fails the range check. A write failure goes through perror with the file name and exits with 1. write_cardinals probably does not exist yet and still needs to be added next to picture_icon, and the usage text should list the new form. Tests should cover a multi-size run, the out-of-range boundaries 15 and 257, and an unwritable output path.